Passing a long value into page JavaScript is slower than it should be and can damage text. Each piece of the value goes from UTF-16 to the host code page, gets escaped, and comes back to UTF-16. Pieces are cut at a fixed number of UTF-16 units, so a surrogate pair can be split across two pieces. Callers that already hold the value in the code page, sometimes as a list of consecutive parts, must first build one QString. Such values should go in directly, each piece converted once and cut only between characters, with the page receiving the same string as before.

Today `runJsWithValue` declares the variable and creates a per-transfer window variable. It then walks the QString in steps of `kPieceSize`. For each `value.mid(at, kPieceSize)` it calls `toHost`, runs `escapeJsString` on the host bytes, and converts back with `fromHost` into a `+=` statement. Every piece makes a full round trip through the code page. Because the cut is a raw `mid`, a surrogate pair straddling the boundary reaches `toHost` as two lone halves. Callers holding host strings, or a vector of host parts, pay for one more whole-value conversion before any of this starts.

I'll move the cutting to the host side. A small cursor type, `HostValuePieces`, holds either a single `string_view` or a vector of parts. Its `next` appends one escaped piece straight into the statement QString under construction. The real work goes in a private `transfer`. `runJsWithValue` converts to host once and wraps that. The two new host entry points, `runJsWithValueHost` and `runJsWithValueParts`, wrap their input without converting the whole value up front. I considered keeping the QString loop and just snapping cuts to surrogate boundaries. That would fix the split but keep the double conversion per piece and the up-front conversion for host callers.

The piece limit, `kMaxUnits`, counts UTF-16 units of unescaped text, and `kPieceSize` is derived from it. The general path asks `platform::hostPrefixForUnits` for a prefix and escapes it with `appendJsEscapedForUtf16`. It converts once with `appendFromHost` and subtracts the escape bytes to get the real unit count. If a code page yields more units than the prefix promised, the unit budget shrinks and the piece is redone. If the prefix comes back as zero bytes, I take one `hostCharLength` so the loop never stalls. Double-byte code pages get a single pass through `hostDoubleByteTable`. ASCII goes through a constexpr table that emits one or two units, escaping backslash, quote, CR and LF. A lead byte followed by a valid trail uses the pair table. Anything else uses the single-byte table.

With parts, I keep a window string rather than concatenating everything. When fewer than `kWindowBytes` (four bytes per unit of `kMaxUnits`) remain unread, I drop the consumed prefix and refill to twice that. Finished parts are freed by swapping with an empty string. Since a piece uses at most three bytes per unit, a window holding at least `kWindowBytes` can never end mid-piece while parts remain. That matters for the double-byte lead check `pos + 1 < n`. At the true end of the value a lone lead byte falls back to the single table. The parts contract is that each part ends on a character boundary, and I'll document it in the header.

The platform layer needs direct code-page↔UTF-16 conversion: `appendFromHost`, `hostPrefixForUnits`, `hostCharLength` and the double-byte tables. That probably means reworking the iconv converter to target UTF-16 in native byte order, and those helpers still need checking against this use. The `PageScripts` interface gains the two overrides. In the loop, `processEvents` now runs after the statement is built, and the empty check goes through the cursor. The own-variable scheme and the final assignment and delete stay as they are.

Tests should use `statementObserver` to collect the statements and strip the head and tail. Evaluated, the pieces must concatenate back to the original value for code pages 936 and 65001. The corpus needs quotes, backslashes, CR/LF, invalid bytes, trailing lead bytes and characters outside the BMP. No piece may exceed `kMaxUnits` unescaped units, and no surrogate pair may be split. The same value given as one string or as parts of random sizes must produce identical statements. An empty value must still declare the variable and run the template.